The per-column batch solver scores each candidate column against every cell of the target matrix x, so it cannot handle data with missing entries. A caller who knows some cells are unobserved still has them counted as real 0s or 1s, and the resulting factor columns and errors come out wrong. I need a variant of the batch solve that takes an observation mask the same shape as x. Unobserved cells must neither count toward the error nor change the chosen column, whatever value x holds there. The generic and AVX2 paths must agree, and the unmasked path must keep its current speed.

Today the solver walks the m rows of x once. For each row it takes the 16 bits at `first % 64` from the row word. In the generic code it turns each lane's bit into -2^15 or 0 by masking with `sel` and multiplying by `to_sign`. It then adds 2 per 1-row to the table entry at `codes[i]` and counts that row in `ones`. The AVX2 path does the same with `_mm256_cmpeq_epi16` masks, subtracting the all-ones lane twice. After the zeta pass each lane's error is `(m - ones_l) + best`. There is nowhere to say that a cell is unobserved, so every cell's value drives both the table and the 0-row baseline.

The fix lives in the accumulation loop. An observed 1-row should still add 2. An unobserved row should add 1 and count as "not a 0-row", so it drops out of `m - ones_l`. An observed 0-row adds nothing. I can get this from two bit vectors per row: `word & seen` for observed 1s and `word | ~seen` for "1 or unobserved". Adding one from each gives 2, 1 or 0. `ones` accumulates only the second, so `m - ones_l` counts observed 0-rows. In the unobserved case, `word & seen` is zero and `word | ~seen` is all ones, so x's value there has no effect. That is what I want.

I don't want to pass an all-ones mask through the existing path, because that adds a second load and an extra lane expansion to every row of the hot loop. I also don't want a runtime flag inside the loop. I'll make the body a template on a bool, `solve_batch_of<Masked>`, and use `if constexpr`. The unmasked instantiation then does exactly what it does now. `solve_batch` and a new masked entry point become thin wrappers around it. The template moves inside the anonymous namespace and the wrappers stay outside. When unmasked, the mask pointer is null and is never dereferenced.

Edge cases matter here. `seen` starts at `observed->row_ptr(0) + first / 64` and steps by `x`'s stride, not the mask's. So the mask must have x's exact shape and layout, and I should probably assert or document that. `~seen` sets bits beyond the last real column. Only the 16 lanes after `shift` are read, and lanes past the end are presumably cut off by `all` in the output, but I should confirm that for the last partial batch. Per-entry counts still fit the same 16-bit bound as before, since the masked path never adds more than 2 per row. The header declaration and the dispatcher that chooses between the generic and AVX2 paths need the new entry point as well.

Tests should pin down four things. With a fully observed mask, the masked solve must equal the unmasked one exactly. Against a brute-force search over random masks, it must match on the error counted over observed cells only. Flipping x inside unobserved cells must leave every answer unchanged. And the generic and AVX2 paths must return identical answers, including for a `first` that leaves a short final batch.